The accessibility layer for the item views can crash or show stale rows when a screen reader queries a view while its model is changing. Today the cached set of visible rows is marked out of date only after rows are inserted, moved, removed or reset. The view itself announces the change earlier, and a screen reader that asks right away can be handed rows that no longer exist. When a tick or text edit is announced, the reader may also ask about other cells in the middle of the update. Queries made during a model change should always see valid rows.

At present the code watching the model connects rowsInserted, rowsMoved and layoutChanged to a lambda that clears rowsKnown_. It connects rowsRemoved and modelReset to one that also calls purge(). All of these are the "after" signals. Between the about-to-be signal and the finished signal, rowsKnown_ stays true, and the cached rows still describe the old model. The view reacts to the about-to-be signals and may send its own accessibility events from there. A screen reader that answers such an event by walking the table goes through our cache and can land on rows that are already on their way out. For a removal or a reset, that means indexes that are about to go invalid.

The fix is to forget the shown rows as soon as a change begins. I rename the plain lambda to changing and hook it to rowsAboutToBeInserted, rowsAboutToBeMoved, layoutAboutToBeChanged, rowsAboutToBeRemoved and modelAboutToBeReset. The existing after-signals stay connected too, so the rows are read fresh once the change is done. rowsRemoved and modelReset keep calling removed, which purges. I don't purge at the about-to-be stage because the rows still exist then. Purging there would discard cell interfaces that may still be valid and in use. Clearing the flag is enough to force a fresh read on the next query. I add a local alias for QAbstractItemModel to keep the long connection list readable.

The second issue is in dataChanged. It loops over cells_ and calls QAccessible::updateAccessibility in the middle of the loop. A screen reader handling that event synchronously can ask for other cells. That can create new cell interfaces and insert them into cells_ while we are still iterating over it, which probably invalidates the iterator. So I split the work into two passes. The first pass only collects pairs of interface and event type into a vector. The second pass sends them.

The collected events keep the same rules as now. Column 0 gets the checked and mixed state change when the check state role changed. Every matching cell gets DescriptionChanged on a tick. Cells inside the changed column range get NameChanged when the text changed. The state-change case has to build a QAccessibleStateChangeEvent rather than a plain event, so the second pass branches on StateChanged. The order per cell stays state, then description, then name.

Holding raw QAccessibleInterface pointers between the two passes carries a small risk: a reader's response to one event could cause another collected cell to be destroyed. That seems unlikely, because interfaces live in the accessibility cache until they are explicitly removed. Still, it is worth checking whether purge() can run as a side effect of a query. If it can, storing the ids and looking them up again before each send would be safer.

A test should remove and insert rows while a stub accessibility update handler queries the table's rows and cells from inside the about-to-be phase. It should check that only valid cells come back and that nothing crashes. A second test should change the check state of a row and have the handler ask for cells in other rows. It should confirm that every expected StateChanged, DescriptionChanged and NameChanged event still arrives, each exactly once.